The window-surfaces test counts a window as painted as soon as the widget's own grab() gives a non-null image. That proves nothing about what actually reached the X server's screen. The test should check that each shown window's picture really appears on the server's screen. The on-screen grab and colour-count check that the X11 views test already has should be shared, not copied.

Right now the X11 views test has two helpers in its anonymous namespace. screenOf grabs the primary screen at the widget's global origin and size. distinctColours samples every 7th pixel in each direction and counts the distinct colours. The window-surfaces test needs the same check, because widget->grab() only renders the widget offscreen and would pass even if nothing reached Xvfb. Copying the helpers into a second file would duplicate them. OwnDisplay already owns the test's X server, so I'm moving both helpers there as static members. The includes change with them: QGuiApplication, QScreen, QSet and QWidget go into the .cpp, and the header gets QImage plus a forward-declared QWidget.

The views test then calls OwnDisplay::screenOf and OwnDisplay::distinctColours. In the surfaces test, I poll with QTest::qWaitFor until more than 8 colours show up on screen. Polling matters because the first expose and paint may not have arrived yet. The test then asserts the count, printing it when the check fails. A blank window gives only one or two colours, so a threshold of 8 separates painted from unpainted.